In the FaultyReportSetsInTheLastPass test, running clang-format reflows the hand-aligned `cases[]` table. Each case's report lines, expected files, flags and expected output stop being laid out in readable columns. The table should keep its manual layout while the rest of the file stays auto-formatted.

The `cases[]` array in FaultyReportSetsInTheLastPass holds aggregate initializers. Each one has a description, a list of report lines such as "ResultCode: 0" and "PagesReceived: 3", a file list, a boolean, a status like Pending or RunError, a set of files expected in the error folder, and the expected output lines. The entries are wrapped by hand so that groups of fields share a line, with each continuation line aligned under the entry's opening brace. When the formatter runs, it packs these nested braces according to its own column rules, and the grouping that makes each case easy to read is lost.

I'll wrap just the body of the array in clang-format off and on comments, placed inside the braces of the initializer. That way the struct definition above it and the loop that follows, which iterates with SCOPED_TRACE(c.what), stay under normal formatting. Changing the project-wide style to suit one table isn't justified. No behaviour changes, and the test itself stays the same. The only check needed is that clang-format leaves the table untouched.